Creating an exam through the upload form accepts an exam name (`exam_name`) of any length. Editing an exam's information later enforces a length limit, so an over-long name can be stored at creation but not edited. Creation should refuse such a name with a clear Korean message, just as editing would.

Today `CreateExam` reads `exam_name` with `TextMember` and only records a `problem` when the member is missing or malformed. Nothing caps its length, so creation is looser than editing. I'll add a file-local limit of 200 characters, with a comment tying it to the exam-information edit. Right after reading the name, I set `problem` to "문항명은 200자까지 쓸 수 있습니다." when the name is longer than that. I guard this on `problem` being empty so an earlier fault is not overwritten and the first problem still wins. The later `TextMember` calls keep their existing behaviour.

The check uses `QString::size()`, so it counts UTF-16 code units. Characters outside the BMP therefore count as two. Whether the edit path counts the same way still needs a look. A test should pin down that a 200-character name passes and a 201-character name fails with that message. It should also confirm that an earlier problem, such as a malformed description, is not replaced by this one.